Workbook paths whose bytes are not valid UTF-8 (or not valid in the locale) are mangled on the way in. Files that exist get reported as missing or as not being folders, and messages print garbled names. Such paths should be found, processed and shown readably.

Right now FileExists builds a QFileInfo and requires both exists() and a valid lastModified(). IsFolder uses QFileInfo::exists() and isDir(). Both go through Qt's own filename encoding. If the command-line bytes are not valid in that encoding, the QString cannot round-trip to the on-disk name, so stat-equivalent checks fail on files that are really there. The same problem shows up at main, which takes argv through fromLocal8Bit and QApplication::arguments(), and at the nativePath helpers, which use QFile::encodeName.

My fix is a shared file-name module. FileNameFromBytes preserves raw bytes, FileNameBytes gives them back exactly, and ShownFileName renders a name for messages. Here I call ::stat on FileNameBytes(path) directly instead of patching QFileInfo, because QFileInfo would re-encode the name and break the round trip again. IsFolder checks S_ISDIR on the stat result. Empty paths still yield false or nullopt. A failed stat, for any reason, counts as missing, which differs slightly from the old lastModified check. Tests should create a file with a non-UTF-8 byte in its name and confirm that FileExists and IsFolder see it, both as a file and as a directory.